The vector-band scratch layout in the SSE4.1 plane processing is hard to read: a two-step loop with a conditional element size hides which slot gets what. The count-sliding step is also written out twice, in the SSE4.1 and AVX2 sliders. Make both clearer without changing results.

In ProcessPlane, when vectorBand is set, a loop over k = 0 and 2 fills windowAt[k] with layout.Add(columns + 2*margin, 4) and windowAt[k+1] with the same length but element size 1 when k is 0 and 2 otherwise. The zero row comes last, with layout.Add(columns, 2). Unrolled, that is four reservations of the margin-padded width, with element sizes 4, 1, 4 and 2. I want those four calls written out in order, with the padded width held in one local and a short comment naming what the slots hold. The order of the calls must not change, because the offsets layout hands back probably depend on it. The zero row and the smoothing branch stay as they are.

Both SlideWindowVec and SlideWindowAvx2 carry the same three-line byte update of the counts, and the edge-mark comment lives only on the SSE version. I am moving that update into one inline SSE4.1 helper, SlideCounts16, next to MeanVec, with the comment on it, and calling it from both loops. A test should check that the windowAt offsets are unchanged and that vector-band output matches the old output for both SSE4.1 and AVX2.